The send link still handles queued messages as loose byte strings. It pads them to 300 bytes and cuts header fields out by offset in several places. It learns when to arm its send timer, and the queue learns when an owed message is settled, through callbacks that each side installs on the shared queue and must remember to clear. This is fragile, and it works against the move to typed protocol messages and a ledger of owed messages. The send link should carry and compare typed messages. It should be told to arm through the queue's own notification, and it should settle acknowledged or given-up owed messages directly with the send journal.

Today a `QueuedMessage` holds raw `bytes`, an `owed` flag and a journal `record` number. `ClientSocketConnect` copies the first message into a NUL-filled 300-byte buffer and slices code and sequence number out by `protocol::header` offsets. `WrittenField` and `AckFields` repeat that slicing so an acknowledgement can be compared with what was written. `SendOwedAgain` does the same to read the send date. Arming goes through `SendQueue_.SetArmingRule`, installed in the constructor and cleared in both the destructor and `Close`. Settling calls `SendQueue_.Settled(record)`, which bounces through a rule the send journal installs on the queue.

The queue is becoming a QObject that carries `protocol::Message` values and identifies owed entries by a ledger id rather than a journal record. So I move the link onto the message accessors. `AckFields` becomes `BlankAckNuls` over `messageCode()`, `seqNo()` and `sendDate()`. The write takes `bytes()` directly, and the logs use `headerBytes()`. The padding and offset arithmetic go away, because a `Message` is already the 300 bytes the link writes. I still need to confirm that `bytes()` is always at least `kMessageSize` long, since `WriteToConnection` is still asked for exactly that many bytes. I also need to confirm that the field accessors return the full width with NULs intact, so that `BlankAckNuls` keeps matching what the network echoes back.

For arming, I connect to the queue's arming signal in the constructor instead of installing a callback. `Close` then simply disconnects the queue from the link. The destructor no longer needs a matching clear, because Qt drops the connection when the link dies. I could keep the callback and only change the message type. But then the queue would go on holding a raw pointer into the link, which is exactly the lifetime coupling I want gone. The old `ApplyArmingRule` becomes `ArmIfIdle`, and `ServerCore::ArmSendTimer` has to follow the rename. Three places rearm after a connection ends without asking whether a connection is open: the ack timeout, the disconnect and the socket error. Those get their own small helper, so the two rules stay distinct and named.

Settling is the part with more structure. When the journal exists, an acknowledged or given-up owed message is settled through it, so it leaves the file. When the link has no journal, for instance in tests or before `CreateSendQueue`, it settles in the queue's ledger alone. That means the link takes a send-journal pointer. `ServerCore` must set it alongside the receive link's and clear it in `ShutDown` before the journal is reset. Because the send journal now refers to the receive journal, `sendJournal_` has to go before `journal_`. Elsewhere, owed-ness becomes `owed != 0`, and returning paused messages uses `Requeue` in place of `AppendOwed`.

There are edge cases to keep intact. An owed message whose send date is earlier than today is still given up rather than resent, and is now settled by id. A write failure still passes an owed message back through `SendOwedAgain`. A mismatched ack still leaves `written_` in place and updates nothing. `ClientSocketError` still returns early on an empty queue before rearming, so the helper's own emptiness check is harmless.

Tests should pin down several behaviours. An ack whose fields carry NULs as blanks still matches. A mismatched ack still updates nothing. An acknowledged owed message is settled in the journal when one is set, and in the ledger when none is. An earlier-day owed message is given up and settled. Appending while the link is closed arms the timer. After `Close`, appending no longer arms it. Shutdown completes with the new teardown order.